This test file defines its own recording implementation of the ProgressDisplay interface in an anonymous namespace. It logs open, range, position, status and close calls and counts steps per bar. Other handheld tests probably need the same fake to check how a sync reports progress. Copying it into each file would let the copies drift apart. There should be one recording progress display that any handheld test can use.

Right now the file declares RecordingProgress locally. It overrides open, setRange, setPosition, step, setStatus and close. Most calls go into a vector of strings such as "open <caption> <bars>" or "range <bar> <low>..<high>". Calls to step only increment a two-element steps array. The Written fixture holds one of these next to test::RecordingSyncService, which already comes from a shared handheld test header. Nearby work probably adds more handheld reading tests that also want to watch progress. I'd rather not have a second private copy.

I'll move the class into a shared test header, handheld/RecordingProgress.h, inside namespace test. That matches how RecordingSyncService is shared. Then I'll drop the local definition, include the new header and change the fixture member to test::RecordingProgress. The shared version has to keep the exact same string formats and the two-bar steps array. Any expectations in this file that compare the calls vector or the steps counts should then pass unchanged, and that is what confirms the move. The new header needs string and vector includes. Any other test that wants the fake should include it the same way.